The volts/div and time/div labels ("10.0mV" … "10.0kV", "2.00nS" … "1.00 h") are typed out separately in several places: the right-click context menu, the sidebar's volts/div lists, the trace's volts/div text, and the side-panel mirror. Each copy has to stay identical to the main menu and to the others, and nothing enforces that. A typo or a relabel in one place makes the context menu or a panel disagree with the main menu. Each label should be defined once, and every place that shows a scale label should show the same text.

Today ContextMenu builds its "Change Time/DIV" popup from a local kTimeLabels array. A static_assert ties the length of that array to the ID_TIMEDIV_FIRST..ID_TIMEDIV_LAST range. The two "Change CHn Volt/DIV" popups come from a local ten-entry kVoltLabels array, indexed from ID_CH1_VOLTDIV_FIRST or ID_CH2_VOLTDIV_FIRST. The same items already appear in the main menu through kMainMenuLayout, which BuildLevel turns into template items. So this file holds a second copy of text that sits one table away. The sidebar dialog, the trace code and the panel mirror each hold their own 19-entry volts ladder as well. The mirror also draws time labels from an app-level TimeDivLabels header.

For this file, the context menu exists to repeat main-menu commands, so the main-menu layout is the right source of truth. I'll write a small helper that walks kMainMenuLayout. It takes the entry whose kind, masked with 0xFF, equals kMenuCommand and whose id matches, and returns that entry's text. I could point the context menu at a shared label table, but looking up the main menu by id promises that both menus read the same text, whatever that text is. The other files do need a shared table, because they index by step plus 3 × probe rather than by command id. So kVoltsPerDivLadder and kTimeDivLabels move into a resources ScaleLabels header, and the per-file copies are dropped. The sidebar's class-level kVoltsPerDivLadder and kLadderSize go too, and the time labels come from the kv namespace instead of kv::commands.

There is an edge case. If an id in the time or volts ranges has no matching command in kMainMenuLayout, the helper returns an empty string, and the context menu gets a blank item. It will not fail to build. I'm also losing the compile-time count check, so the loop bounds now depend only on the id ranges: i from 0 up to and including ID_TIMEDIV_LAST minus ID_TIMEDIV_FIRST, and ten steps per channel. The scan is linear, but it runs once per item while the menu is built, so the cost doesn't matter.

A test should build ContextMenu and check three things. Every time/div and CH1/CH2 volts/div child must have non-empty text. That text must equal the text of the command with the same id in kMainMenuLayout. The counts must stay at one item per time/div id and ten per channel. A separate check should confirm that the shared volts ladder still gives the same strings the trace and sidebar used to produce, for every probe/index combination they accept.